Looking up a device by its reference, and checking a new or re-pointed device for conflicts, both walk every device in the configuration, so large configurations get slow to load and edit. These lookups should be fast while giving exactly the same answers and error codes as now. In particular, a device that is re-pointed, removed or renamed must free its old address, service name or custom name and claim its new one straight away, with no stale matches left over.

Today `findDevice` walks `allDevices()` in tree order and returns the first device whose reference `sameRef`s the query. `checkConflict` does the same walk and returns DeviceAlreadyPresent on a matching ref or `refKey`, or SameLocation on `sameLocation`. For custom names it scans `siblingsOf(parent)`. With many devices every add is linear and every load quadratic. I plan to keep an `HLConfigDevicesIndex` beside `m_devices`, bucketed by identity key, by place and by custom name. Lookups then only touch candidates that can match.

Tree order still has to decide ties, and the current first-match semantics must not change. So where one bucket holds several exact matches, or two candidates would give different clash codes, I fall back to the full ordered scan rather than trying to order the buckets. That keeps the fast path to the common unambiguous case, and the answers stay identical. Pulling the DeviceAlreadyPresent and SameLocation decision into a static `clash` helper lets both paths share it. The name check goes through `m_index.named(...)` filtered by `parentDevice() == parent`, which replaces `siblingsOf`.

The hard part is keeping the index in step. Adding, removing or detaching a device, `changeDeviceRef`, and loading (including the new `loadJsonTaking`) all have to update it. Custom names change on the device itself, so the controller needs a slot for custom-name changes. The test should pin exactly these transitions. After a re-point the old IP is free and the new one is taken with code -1. After removal the service name can be reused. After a rename the old name can be reused and the new one clashes with -10.